The upload benchmark compares gavlin's upload only against curl uploading every file over one connection in curl's default passive mode. It cannot show how much of curl's time, or gavlin's, comes from the data-connection mode. I want curl timed a second time in active mode against the same local server. The two curl runs should upload into separate folders, and each should report its own time, STOR count and log-on count. Gavlin's upload should then be reported as a ratio to each curl run. Without this, a single comparison in one mode says little about where the gap comes from.

Today the benchmark writes one curl config file in the site directory. The file has silent, show-error and the gavlin:secret user, then a pair of upload-file and url entries for each file, all aimed at the /curl/ folder. It runs curl -K once and times the run. It records curlStors as the change in the server's "<- STOR" count, and curlLogons as the total "<- USER" count, which works only because nothing has logged on before. After that it runs gavlin's upload and prints one ratio against that single curl time. Curl defaults to passive FTP, which is how Gavlin works, so we never see what active mode costs.

I'll turn the single run into a small loop over a local struct holding mode, folder, an extra config fragment and the results (seconds, stors, logons). The passive entry keeps folder "curl" and an empty extra. The active entry uses "curl-active" and adds `ftp-port = "127.0.0.1"`, so curl opens a PORT data connection on loopback. A separate folder keeps the second run from overwriting the first run's files. That matters if the server treats an existing target differently, and it keeps the two uploads comparable. I create each folder under server.root() first, because I don't want to depend on curl creating remote directories. Rewriting the same curl.cfg on every pass is fine, since it is consumed before the next write.

Log-on counting changes. A cumulative USER total would be wrong for the second run, so each run now takes the difference between the STOR and USER counts before and after. I still need a curlLogons value after both runs, because the gavlin figures later probably subtract it to get uploadLogons. I'll set it to the total USER count once both curl runs are done, so it again means "log-ons before gavlin". I'll check that the code further down still uses it that way. The storsBefore and t0 for the gavlin upload become fresh declarations instead of reassignments, because the old declarations lived in code that is going away.

The output becomes one line per curl run, labelled with the mode, and a gavlin line that gives ratios against both curlRuns[0] and curlRuns[1]. I'll widen the field to %7.2f so the columns stay aligned. A curl failure still only prints its exit code and does not abort. A failed active run, for example one where the environment blocks PORT connections, will therefore show up as a short time with few STORs rather than as a crash. A near-zero time would make its ratio meaningless, but the STOR count printed beside it makes that visible. I'll also add an fflush(stdout) before returning, so the summary isn't lost or interleaved when output is piped alongside curl's stderr.

To check this, both curl lines should report as many STORs as there are files in the list and exactly one log-on each. The active run has to put its files in curl-active, not curl. Gavlin's upload count and log-on figure should come out the same as before this change, which shows the per-run bookkeeping didn't shift the baselines gavlin is measured against.